The chat worker and the engine token counter each configure their loopback POST to the engine separately. The same list of curl options (plain HTTP only, no proxy even if the environment sets one, JSON body and headers, connect timeout) is written out twice. The two copies can drift apart, so the counter could end up picking up a proxy or a different protocol. Both should share one definition of how an engine POST is set up.

Today `transfer` in the chat worker and `EngineTokenizer::post` both set the same options on their easy handle: URL, NOSIGNAL, PROTOCOLS_STR "http", PROXY "", CONNECTTIMEOUT_MS, HTTPHEADER, POST, POSTFIELDSIZE_LARGE and POSTFIELDS. Only the worker's copy carries the comment explaining that an empty proxy string turns off environment proxies too. I am moving these options into one function declared in this chat stream header and defined next to `transfer`. It takes the handle, URL, header list, body and connect timeout. Each caller keeps what is its own: the error buffer, buffer size, write and progress callbacks in the worker, and the 60-second total timeout and `collect` writer in the tokenizer. The header needs curl_handles.hpp for `CURL` and `curl_slist`, and the tokenizer source has to include this header.

POSTFIELDS does not copy the data, so the caller must keep `body` alive until the transfer ends. That is why the parameter is a const reference and the comment says so. The URL is handed over through `url.c_str()`, and curl keeps its own copy of it. A test should check that both paths still reach a loopback engine with an `http_proxy` variable set and still send the exact body length.